A mail check can currently delete any number of messages in one pass without asking. Users want a configurable ceiling in the ENV section of the settings file: a DELETELIMIT key giving how many messages one check may delete without confirmation. It defaults to 20, accepts 0 to 100000, and 0 means no count limit. This matters so that a misjudged rule cannot silently wipe a large part of the mailbox.

Each ENV key is declared twice. It gets an entry in SettingId, and it gets a row in kSettingKeys giving its name, its default text and a boolean. The array size is written out, currently 36, so it has to become 37 when I add the row. The switch that returns true for PublisherName, PublisherURL and TroublePasses, apparently marking the extended settings group, needs the new id as well. I give DeleteLimit the default "20" and set the boolean false, matching TroublePasses. The default lives in the table, so ExtraSettings can pull it with DefaultNumber, the same way troublePasses does.

The reader follows ReadTroublePasses. It parses the value with a range of 0 to 100000. If the value is bad, it records a problem and keeps the default 20. Zero has to count as valid, because it means "no count limit," and the comment notes that the half-mailbox guard still applies. Tests should pin down that the default is 20 and that 0 reads back as 0, not the default. They should also check that -1, a word, and 100001 are each reported under DELETELIMIT. How the deletion code uses the value still needs a look.